Two problems at the terminal edge. First, when the terminal's answer to the character set probe arrives after we have stopped waiting for it, which happens on a slow link, it is either lost or read as typed input. Keys typed around it are then read with the locale's guess instead of the terminal's real character set. A late answer should still decide how output and those keys are read, and it must never show up as a key. Second, the blink wakes repaints even when the only blinking cells are in rows the window does not show. It should only wake when a blinking cell is in view.

Today the core knows only one thing about the window: whether the frame is shown at all. setFrameShown takes the renderer's tooSmall flag. present() sets frameBlinks_ whenever any non-blank glyph anywhere in the frame has a blinking attribute. So blinkMatters is true in a window that shows only some of the rows, even if the blinking cell is outside them. The core then keeps waking at each blink phase change to paint something nobody sees. I want the core to apply the same fit rule the renderer uses instead of trusting a boolean. setWindow(TerminalSize) stores the window, and a helper, findBlinkingCellsInView, asks rowsToShow for the visible rows given the frame and the cursor. It then scans only those cells, using cellOffset for the row bounds. Both present() and setWindow call it, because either a new frame or a new cursor row can move the view. The too-small case falls out naturally: rowsToShow gives nothing, so frameBlinks_ stays false, and blinkMatters no longer needs a separate shown flag. The default window is 80 x 25, the whole frame, so the core behaves as before until an edge sets a window. TerminalSession passes renderer_.window() instead of tooSmall(). The frameBlank_ scan becomes its own loop that stops at the first non-blank glyph.

The charset problem comes from askTerminalCharset. It waits a while, uses the answer if one came, and otherwise keeps the locale's choice. When the cursor position report arrives later, the key decoder reads it as an ordinary report, or as keys if a pause cut it apart. Worse, bytes like a UTF-8 umlaut typed before the answer are decoded under the guessed options. For the keys, I don't want to guess and fix things up afterwards. Instead, TypedKeys holds back the keys whose reading depends on the answer (holdUnsure). The core calls this through awaitCharsetAnswer(until), which also keeps the deadline.

In next(), the late answer is checked before any key. If takeReportColumn gives a column that CharsetProbe::charsetOfColumn maps to a charset, the core stops waiting and returns a new charset step. The step carries a Charset field in EdgeStep, so the factory helpers gain one more member. Waiting also ends when the deadline passes or when the keys no longer hold anything unsure. After a charset step, the hold is released only at the next call. That ordering matters: the edge has to switch its key options in response to the step before the held keys are read, so they come out as the terminal meant them. While waiting, the wait step also wakes at the deadline, so an answer that never comes still releases the keys on time.

Routing the answer as a step keeps the core free of side effects, in line with bell and paint. waitForKey dispatches it to a new EdgePort::charsetAnswered. That hook does nothing by default, since only an edge that asked needs it. TerminalSession overrides it to call useCharset. When it moves from a single-byte charset to UTF-8, it first sends a home cursor and a whole character, to clear any partial sequence our earlier bytes may have left in the terminal's decoder.

Edge cases to cover: an answer split by pauses longer than the Esc delay, including one split behind a held key, must not leak out as Esc keys. A report whose column answers nothing, such as Ctrl-F3 as 1;5R, must produce no charset step and no key. Keys typed after a single-byte answer must come out as separate bytes.

The tests should pin down both parts. For the charset, a table of byte pieces sent 100 ms apart, checking the charset step and the characters in order. For the blink, a 60 x 25 window and an 80 x 20 window with the cursor on row 1 must both give a wait with no wakeAt. An 80 x 21 window with the cursor on row 25, which brings the blinking cell on row 24 into view, must paint and wake at the next phase.